When a logout or SIGTERM comes while the start is still asking "Signwright was closed before…" about left work, the program does not end cleanly, and the recovered work can be lost. It should exit with code 0 at once, with the left-over recovery copy still there for the next start. The folder that start made for itself should be cleaned up.

Today EndFromOutside asks the editor whether to keep unsaved work and calls QCoreApplication::exit(0). When that happens during a modal question in Start(), the exit is asked for before the event loop runs, and QApplication::exec() does not remember it. So InitInstance goes on to ShowMainWindow and exec, and the program keeps running after SIGTERM. There is a second problem. A recovered board opens only after the first paint, so RecoveryKeeper::KeepNow sees !LayoutLoaded() and returns false. That drops the recovery copy, although the copy in the work folder is the work itself at that point.

I plan to record in EndFromOutside that an end was requested. InitInstance then skips showing the window and running exec, recomputes the keep decision, and falls through to the normal teardown. This is better than trying to post the quit for later, which would still show the window. KeepNow, before the layout loads, should answer whether the folder holds a recovery copy. The doc comment needs to change to match.

There are two tests. The dialog-level test checks that KeepUnsavedWork is true before the first paint and that the copy loads. The kill test SIGTERMs while the question shows and checks exit code 0, a single left recovery holding the edit, and a single unheld work folder. For that test, the driver must leave the recovery question open and report it once.